Selecting thumbnails and running long operations feel sluggish. Every state refresh queries the clipboard, which on some desktops means a round trip to the display server. Progress updates repaint on every step, even during bursts of short renders. Status-bar panels should also grow to fit long text. The window should stay responsive.

Right now currentState() fills clipboardHasBitmap on every call, and currentState() feeds the enabling rules that run on each selection change. Only the Edit menu needs that flag, so Edit1Click can ask the clipboard itself and currentState() can skip it. Other callers that read clipboardHasBitmap probably exist and still need a check. A test should pin down that the paste state in the Edit menu still follows the clipboard.

Progress painting is the second cost. setProgress repaints the bar, and setPanelText repaints panel 0 whenever its text changes while progress runs. Each frame's first picture reports its rendering, so a burst of tiny operations pays for a repaint each time. I'll move this into one paintProgressNow helper. It repaints the whole status bar, skips the repaint if the bar is hidden, and skips it if less than 40 ms have passed since the last one, measured with a QElapsedTimer member. The first call paints at once because the timer is not yet valid. The other panels keep their design widths but widen to fit their text.